When the agent suspends an idle simulated PC, the test only proves that a TCP connect to the agent's port fails. A suspended machine should also stop answering pings. Otherwise the sleep is not realistic, and any fleet logic that checks liveness by ICMP echo would be misled. The test should pin this down.

The power test waits until the agent process reaches state 'T' and then checks that `RawClient().connectWithin` cannot reach the port. That only covers the TCP path. Liveness probing through the sim network's ICMP echo is separate, and nothing yet confirms that a sleeping PC is silent there. I want the test to open the simulated machine with `sim::Machine::open(root())` and build its network with `sim::makeSimNetwork`. It should then call `icmpEcho` against the same address with a zero-millisecond timeout and expect an error whose code is `errc::TimedOut`, not some other failure or a reply. The zero timeout keeps the test fast. Because it is zero, the echo check probably has to report the timeout at once, not hang or answer from stale state, and that needs a look.

This needs the Machine and SimHost headers included. I also need to check that the echo path in the sim really consults the suspended state. I put the check before the magic-packet wake so it sees the machine while it is still asleep.